Building the position graph for level analysis is too slow on larger levels. For every position it expands, the analyser copies the whole board, repacks every changeable cell into a new key, and re-walks the heroine's reachable area with fresh scratch buffers and a fresh jet scan. It does this once for the parent and again for each child move. Analysis should run noticeably faster. The graph it produces must stay exactly the same: the same positions, area marks, edges, move rules and winning rules, in both quick and full-game modes. The start position, including a heroine standing in a jet, must be handled as it is now.

Today PositionGraph's Expand starts from a fresh copy of template_, unpacks the position and calls Region to get the walkable area. Region clears seen_, rescans every hydrant in MarkJets when quick_ is set, and runs a flood fill. In full mode, CanWalk copies the whole board and asks the mover for every single step. Then, for each area cell and direction, Expand copies the board into after, makes the move, and calls Add. Expand runs Region again on the child for Add's mark, and Add then runs Pack, which re-encodes every cell in cells_. KeyCode scans kKeyLetters linearly for each cell. Most of this work repeats what the parent already computed.

The fix is to stop recomputing from scratch. I'll move the area walk into a WalkArea object that the graph owns. It is built from the started board, so it can probably keep its own hydrant knowledge, which means hydrants_ can go. It works from a grass mask. Expand computes the parent's mask once with GrassOf. For each child it patches only the three cells a move can touch (c, c + step, c + 2 * step) with WithCell and runs Find from the heroine's new cell. Mark and Cells replace the old Area struct, and seen_, jets_ and area_ can be dropped.

In quick mode the move is made directly on pieces_. The three touched cells are saved beforehand and restored afterwards, including after refused, drenched, forbidden or winning moves, so the if/else chain must always fall through to the restore. The child key is the parent's key copied from keys_.At, with the mark byte in the low 8 bits of word 0 replaced and only the touched cells rewritten by SetCode. A bitOf_ table maps a board index to its key bit, or -1 for cells no move changes. SetCode does not need to handle a field that straddles two words: fields start at kMarkBits plus a multiple of kCodeBits, and those are 8 and 4, so a 4-bit field never crosses a 64-bit boundary. I must copy parentKey before the loop, because Insert may invalidate what keys_.At returned. Full mode cannot use this trick, since the game's own move may redraw any cell. There the move stays on a copy (scratch_) and the key is packed in full. Keeping pieces_ as a member is fine only because nothing writes to its unchangeable cells. Quick moves are undone and full-mode moves go to scratch_. I should still check that Unpack overwrites every cell in cells_.

For KeyCode I'll build a constexpr 256-entry table with -1 for letters that don't belong. Lookups get a range check, so an unexpected letter still throws the same logic_error rather than reading outside the table.

The start position stays special. The heroine's cell becomes grass, Find runs from startAt_ on the mask, and kStartMark is added to the mark. The area still has to include her cell even if a jet covers it, so WalkArea::Find needs to keep the old Region behaviour of always seeding with `from`. Find in the lookup function near the top of the class (used when a position is looked up by the heroine's column and row) switches to the same path. Add is split into Pack plus AddKey so the incremental key can be inserted without repacking.

A test should build the graph with the old and new code on several levels and compare the results: position count, every edge target and its rule, winRules_, and anyWin_. It needs to cover both quick and full-game mode, a start where the heroine stands in a jet, a level where hydrants are closed by moves, and a level with enough changeable cells that the key spans several words. It should also check that KeyCode still throws on a letter outside kKeyLetters.